A frame taken from a block reference can have corners that are non-numbers or lie far beyond any plottable range. Such a frame should not become a sheet with a marker. It should be skipped and named on the command line, the way line- and polyline-built frames with bad corners already are.

Today Plot_Drawing2::Set_Extents_And_Marker maps the title-block plot range. When Check_Extents accepts it, the method sets the sheet rectangle. Then it appends a sheet marker between Min_Corner and Max_Corner whenever a layer is given, and it returns true without ever looking at how large or finite those corners are. The Plot_Drawing1 path instead drops frames in Remove_Small_Or_Inner_Frames through Has_Plottable_Corners. It prints a message built by Frame_Name, but both helpers take a Plot_Drawing1 and live in an anonymous namespace, so the block path cannot reuse them.

I am changing Has_Plottable_Corners to take the two corners and exposing it with a Name_Unplottable_Frame that takes a source id and a kind string. Frame_Name then works from an id, and both paths print the same message. The check goes after the rectangle is set and before the marker is appended. That way a rejected frame gets no marker and the method returns false. Callers of Set_Extents_And_Marker probably need checking to confirm they discard the sheet on false.

A test should cover three cases: a NaN corner, a corner beyond 1e15, and a corner exactly at the bound, which must still pass because the check uses <=. It should also confirm the message shows "块 name，句柄 H".